When input is rejected, callers of the C interface get only a status and a message. They cannot tell which input key caused the failure without parsing the message text. The interface should report the offending key alongside the description, or an empty string when none applies, so that front ends can point at the bad field.

Today `guard` turns whatever `f` throws into a status and a per-thread description through `record`. An input problem arrives as a plain `Error`, so only `e.kind()` and `e.what()` survive, and the key is lost inside the message. The server used to recover it by scanning the message for the marker `chiave "` in `key_of_message`. That approach is fragile, and it now gives way to a dedicated `InputError` that carries `key()`. I want the C boundary to keep that key as structured data rather than scraping text.

So `record` takes a third argument, the key, defaulting to "" so that every existing caller keeps working. It stores the key next to the description, and `last_key` exposes it for `ferrolit_last_error_key`. In `guard`, `InputError` has to be caught before `Error`, because it probably derives from it. The storage behind `record` still needs a look so that the key is reset on each call. Tests should check that an invalid input key shows up through the new accessor, and that a successful call or a plain `Error` leaves it empty.